During a one-pass install, a file that the run itself has already put at a path is not treated as present when a later member targets that same path. An example is an old option file that has been moved to its new name. The installer should decide whether such a member is "kept" from what is at the path when the member begins, not only from what was there before the run. A file the run has removed should no longer count as present. The current behaviour gives the wrong outcome for overwrites within a single run.

Today the journal answers only `existed_before`: whether a file was at the path when the run first touched it. The extraction worker uses that answer to decide whether a member that the engine did not report as replacing anything was "kept". Later events never update that answer. `file_written` records the file as created or replaced but leaves the record unchanged, and `file_removed` does the same. A path the run wrote is therefore still treated as empty, and a path the run deleted still looks occupied. I want the journal to track what is at a path now. I will add a `present` field to `Known`. It starts from `existed_before` when the entry is first inserted in `know`, becomes true in both `file_written` overloads, and becomes false in `file_removed`. The `Known` built by `folder_removed` gets false. I'll rename the query to `holds_file` so its meaning matches. I'm not adding a separate set of written paths, because that would duplicate the case-folded keying already used in `known_`.

Paths inside a folder the run made are never probed. Because `present` is seeded from `existed_before`, a stray file that appears there still reads as absent, which is intended. The worker must sample `holds_file` when the member begins and not after extraction, since by then the member's own write would make the path look present. A test should cover these cases: an unseen path reads false; a probed file reads true, matching in any letter case; it reads false after removal; it reads true after `copy_file` writes it; and a file in a folder the run made reads false with no copy staged.